The processor exposes its theme, editor scale and curve version as public atomic fields, so editor and test code can write them directly. These should become private state, read through proper accessors, while tests can still set up the theme and scale they need.

Right now the paint screenshot test sets processor.darkTheme = dark directly. Other tests do the same for darkTheme and editorScale, and they read state with curveVersion.load() and darkTheme.load(). That only compiles while those atomics are public members of PelloraProcessor. Once they are private, every one of these touches breaks. Reads can go through the public getters, isDarkTheme() and getCurveVersion().

Writes are different. Adding public setters just for tests would put the same hole back. So I'll give tests a small friend accessor class, PelloraProcessorTestAccess, in support/ProcessorTestAccess.h. It returns references to the private members, the same way PelloraViewTestAccess works for the view. Each test file includes the header and aliases it as ProcessorAccess. In this file, besides the include and the alias, only the theme assignment inside the scale and theme loop changes. What the test checks should not change, since the theme value it sets stays the same.